Disabled log calls are too expensive on hot paths. Chunk readers can write a trace line for every chunk. Today every CCXX_LOG call goes out of line into the logger, and its arguments are evaluated, even when no output accepts that level. A suppressed trace line should cost no more than an inline relaxed load and a compare at the call site. The filtering result must stay the same.

Right now the lowest enabled level is an atomic member of LogState. It is reached only through state(), and it is read with default sequentially consistent loads. Log::isEnabled is an out-of-line function in this file. CCXX_LOG calls Log::log unconditionally, so logV runs its own check only after the call and the argument evaluation have already happened. I'll move the atomic into the class as a private static inline member with relaxed ordering. That lets isEnabled be defined inline in the header, and the macro can guard the call with it inside a do/while(0). A relaxed load is enough here because the value is only a filter. A line that races with a configuration change may be dropped or kept, but it can't be corrupted.

LogState::updateLowest still needs to write the value. Since LogState sits in an anonymous namespace, I'll add a free function, updateLogLowestEnabled, and make it a friend. I won't make it a public setter, because that would invite outside writes. logV should use isEnabled so the two checks can't drift apart. The initial value stays WARNING. A test should check that a disabled CCXX_LOG never evaluates its arguments. It should also check that changing the console, file and sink settings updates isEnabled, including that the value is ERROR + 1 when every output is off.